When a JSON file write is interrupted, for example by a crash or power loss mid-save, the temporary copy made by QSaveFile stays next to the real file and builds up over time. These stray copies should be cleaned up when the file is next read, both for guarded JSON files and for the pedal calibration table on startup.

JsonFile::writeAtomically goes through QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. If the process dies before that commit, the temporary file is left behind. Its name is the target's file name, a dot, and six random letters. Nothing removes these files now, so every unfinished save leaves one in the folder. The natural time to clean up is just before a read: in GuardedJsonFile::read, and in Settings::slotLoadTableOnStartup before it loads the PedalTableFile.

I will add a JsonFile helper that lists the folder with a glob of the file name plus six `?`. Hidden files are included and symlinks are skipped. Because the glob also matches digits and punctuation, each name is then checked against an anchored regex that allows letters only, with the base name escaped. Matching copies are deleted, and each deletion or failed deletion is logged through lcCore with a WARNING prefix. The helper returns how many files it removed. Files with other suffixes, such as the kept unreadable copy, should not match this pattern. A test should create a real temp copy, a name with digits, a seven-letter suffix, and a symlink, then check that only the real copy is removed and the count is 1.